Importing from a CSV file that is empty, holds only blank lines, only the header, or only the DOS end mark currently replaces the shop's record file with an empty one. That is far more often a failed export than a real wish to clear the records. Such an import should leave every record file exactly as it was and tell the user that no importable data was found.

Today `RunImport` opens the text file, reads every line into `lines`, and then writes the new record file through the shared rewrite. Nothing checks whether any line is worth importing, so an empty or blank file still becomes a complete rewrite with zero records, and the old data is gone. I want the check to come right after the lines are read and before `write` runs. Then no scratch file is made, `progress.started` never draws the bar, and `step` is never called. Detecting the case afterwards, for example by counting the records written, would be too late, because by then the old file has already been replaced.

The check skips the header line when `files.header` is set. It treats a line as importable only if it is non-empty. A file holding only Ctrl-Z must also count as empty, which depends on how `ReadLine` treats the end mark; that still needs a look.

The result needs a new `ImportResult` value, and every import screen must handle it with a message. The customer import already shows such a message for a missing file, so the others can share it.

Tests should cover all four imports with each empty variant. Each should return the new result, leave the target byte-for-byte unchanged, and record no steps. A separate test should check that a trailing Ctrl-Z is not imported as an extra article.